GetNrPendingMessages counts every request whose reply has not yet arrived, including requests already sent on the line. A caller that waits for this count to drop before queueing its next batch, such as a polling cycle, cannot queue ahead. It sits idle for the whole round trip of the last request, so the line is never kept busy and each cycle runs slower than it needs to. The count should include held replies plus requests still waiting for the line, but not requests already sent. The documented meaning of the function should say the same.

Today a per-id `unanswered` counter is kept in State. `queueRequest` raises it when a request goes into `pending`. When replies are filed, `forgetRequests` lowers it for the frame's requests. It is also lowered on every path where a reply will never come: `closeLine` for in-flight frames, the no-transport branch that clears `pending`, and `CloseCommunication`. `CloseDLL` erases it. `GetNrPendingMessages` returns the held queue size plus that counter, clamped to 32767. A request on the line therefore counts until its reply is filed. That is exactly what stops a caller from refilling the pipeline while the last frame is still out.

The meaning I want is narrower. Held replies still count, and so do requests still sitting in `pending`, because their replies are certain to come later. Requests already handed to the line do not count. Once the count covers only what is in `pending`, it can be derived rather than tracked. I can count entries in `s.pending` whose `app` equals the id, under the mutex the function already takes. Then the `unanswered` map, `forgetRequests` and every call to it can go. I prefer this to keeping the counter and subtracting in-flight requests. Each decrement path is a place where the count could drift if one were missed. A count taken straight from the deque cannot drift, and `pending` is capped at 8000 entries by `queueRequest`, so a linear scan per call is acceptable. `CloseDLL` goes back to erasing the two queues only. The 32767 clamp and the early return of 0 when the id has no queue stay as they are.

There are edge cases to check. The match is on `r.app == id`, and the queue looked up is the one for `id` itself, so the pair of ids is handled the same way as before. After `CloseDLL`, requests for that id may still sit in `pending`, but the queue lookup fails first and the answer is 0, as it was before. After a close, `pending` is cleared, so the count falls back to held replies with no separate bookkeeping. A reply that arrives for a request already on the line simply shows up in the queue size. The count may drop briefly between sending and the reply, and that is intended.

The header comment for `GetNrPendingMessages` needs to say replies held plus requests still waiting for the line, not those already sent. One existing test asserts a count of 3 right after three `ReadInt` calls. Under the new meaning that depends on whether the engine has already taken them onto the line, so the assertion has to go. The polling scheduler tests, which tick the channel timer until `bPollingFinished`, probably rely on the new behaviour to move batches along, and they need a look.

A test should pin down three things. A reply that has come in counts until it is taken. A request still queued behind a busy line counts. A request that has been sent but not answered does not count. It should also confirm the count returns to zero after a close while requests were pending.